When ScaledDecimal::FromDouble strips the last few trailing zeros from its digit count, it loops over the powers of ten and reads each one from a table at runtime. That gives the compiler a variable divisor, so the modulo and divide can become real hardware divisions on a hot conversion path. The wanted outcome is the same results with divisions by known constants.

Right now FromDouble handles fewer than 16 trailing zeros with a loop over the steps 8, 4, 2 and 1. Each pass reads kPowersOfTen at a runtime index, tests digits % power == 0, and if that holds it divides digits by power and adds the step to exponent. Whether the optimizer unrolls the loop and folds the table loads into constants is up to the compiler, so I can't count on it. If it doesn't, every pass pays for a 64-bit modulo, and each pass whose test holds also pays for a 64-bit divide. I'll pull the step into a small template, StripZeros<kStep>, that reads the power into a constexpr. Then each divisor is a compile-time constant and turns into a multiply and shift. The four calls run in the same order as before. An unrolled loop with a constexpr table lookup does the same job, but the helper keeps the comment about constant divisors next to the code it explains.

Behaviour shouldn't change. The order 8, 4, 2, 1 still strips up to 15 zeros by testing each bit of the count, and exponent grows by the same amounts. kPowersOfTen has to be constexpr and visible before the helper, which I need to check. Tests should cover values with zero, one, fifteen and in-between trailing zeros, and compare digits and scale against the current output.